Two things go wrong when moving between the input form and the chart result. After Analyze and then Back, the input form reappears wherever the window manager puts it, not where the user left it. The user has to find it and drag it back each time, which is disorienting. The form should come back in the same spot it was in before it hid. Separately, the form, the result frame and the About box should all take their help-link targets from a single source chosen when the app is built, so that tests can supply their own.

Today AppController::analyze shows the MDI frame, raises it, and then calls form_.hide(). showForm only calls form_.show(). A window manager places a window anew when it is shown without a position of its own, so the form comes back somewhere else. The fix is to record form_.pos() just before hiding, in a QPoint member formPlace_, and to call form_.move(formPlace_) before show() in showForm. I take the position at hide time, not at construction, because the user may have dragged the form before pressing Analyze. Saving whole geometry is not needed: frmMain sets a fixed size constraint on its layout, so only the position varies. I can't see whether showForm runs before analyze has ever been called. If it could, formPlace_ would still be a default QPoint and would move the form to the origin, so that path needs a look.

In the same pass, AppController takes a LinkTargets value that defaults to LinkTargetsOfThisBuild(). It keeps that value in links_ and passes it to frmMain, MDI and frmAbout, which now accept it. links_ has to be declared before form_ so that it is built before the form that uses it. The header includes the WebPages header in place of the WebPageOpener forward declaration. A test should check that after an analyze and a Back, the form is at the same position it had before it hid.